The test command shows a destination's configuration, but a password can still show up in what it prints. The sensor's password field also shows as asterisks with a character count. The configuration should appear as its lines joined by commas, without comments or blank lines. Any line the library would take as the password must be left out, whatever its case or the blanks around it. The field should say only whether a password is set.

Right now `field_line` prints the password as one asterisk per character plus "(N characters)". That still gives away the length, which helps anyone guessing it, so I'll replace it with "(set, not shown)" and keep "(empty)" as it is. For the configuration file, I want one small function that the test command calls: `configuration_text`, declared next to `failure_advice`. It is pure string in, string out, so it can be tested without a fake world.

The hard part is deciding which lines count as the password. The library reads a key in any case and skips blanks before it, so a plain check for a "PASSWD=" prefix would let " passwd = s3cret" or "PassWd=s3cret" through. I'll trim leading spaces and tabs, take the key up to the '=', trim it, and compare it to PASSWD ignoring case. I also need to handle CRLF endings, '#' comments, empty lines, a last line with no newline, and a password line that comes first. The test should pin each of these, plus a plain file that passes through joined by ", ".